The unit tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several places at once. The data-driven test of payvo::toWholeNumber in this file is one of them. It should go, as long as what it pins down (rounding, bounds, refused input) stays checked somewhere, so the suite stays lean and each behaviour has one clear home.

Right now this file runs toWholeNumber over a table of inputs against the range -32768 to 32767. The table covers surrounding spaces, half-to-even rounding (12.5 to 12, 13.5 to 14), 12.6 to 13, and 32767.4 as still in range. It covers 32767.5 rounding past the top, -32769 below the bottom, an exponent like 1e3, and refusal of "", "abc", "12x", "1,000", "inf" and "0x10". The same pruning is happening in the import, report and window tests. There the window test's cell-by-cell comparison gives way to a pointer at tst_cli::views_matchTheWindow, so the idea is to keep each behaviour checked in one place only.

Before I delete the test I still need to confirm that these cases are exercised through a caller that parses whole numbers. The half-to-even boundaries, the rounding past 32767 and the refused forms like "inf" and "0x10" matter most, because they are easy to lose silently. If some case has no other home, I move it there rather than drop it. The removal touches only the two test functions. The formatMoney tests above and updateStatus_dropsStepsReaching100 below stay as they are. I also check whether the file's includes are still needed once the function is gone.